When a teacher replaces a word's picture with an image that is not square, such as a wide 120×60 photo, the image goes into the word's folder with its original proportions. Pictures on the cards are meant to be square. Teachers should be able to choose, at the moment of replacing, to have the new picture made square before it replaces the old one. That way they do not have to edit the file by hand in another program first.

Today the replace flow in the teacher window works like this. replaceSelectedPicture asks for a file through the injectable picture asker, then opens a PictureReplaceDialog with a replaceButton. On confirm, the stored file for the card is replaced, and a GIF card like GAT-TO.gif ends up as GAT-TO.png. The image is stored as it is. The dialog has no way to ask for a square result. I plan to add a checkbox named squareBox to PictureReplaceDialog. When it is ticked, the replacement is padded out to a square whose side equals the longer dimension. For a 120×60 source that gives 120×120. I prefer padding over cropping because it keeps the whole picture a child has to recognise, and cropping a wide image could cut off the subject. I leave the box unticked by default so current replacements behave as they do now.

The dialog needs to expose whether squaring was chosen, and the window's replace path has to apply it before encoding to PNG. I still need to check whether squaring should also run when the source is already square, where it should simply do nothing. The test builds a wide PNG outside the library and selects GAT-TO.gif. It ticks squareBox and clicks replace inside the dialog. It then checks that the folder listing still renames to GAT-TO.png next to CA-NE.png and GATTO.wav, and that the stored image is exactly 120×120.